When writing an AVI fails partway, for example on a full disk, the caller learns only that it failed. It never learns why. The system's reason (the errno of the first failed write, truncation or close) should reach the caller so the failure can be reported properly. Small frames should also stop growing the file in many tiny steps.

Today AviWriter keeps only m_failed. WriteAt calls WriteAll, throws away the errno it returns and calls Fail(). EnsureReserve fills the reserve with zeros in a loop of WriteAt calls of up to 64 KiB each. It then tries a best-effort pwrite of slack, adds whatever it wrote to m_allocated and ignores any failure of that call. I want to keep the first errno in m_error and expose it through SystemError(), mirroring the muxer and the common stream interface. That way the tests can compare it against ENOENT, ENOTDIR, EISDIR and the full-disk cases. A Fail(int) overload records the errno only if none is stored yet, then falls through to the plain Fail().

The zero filling moves into WriteZeros. It gathers the zeros into one vectored WriteAll covering the reserve plus the slack. The slack grows when both chunk maxima are under kLargeChunk, so small frames extend the file far less often. The slack is optional, so a failure there must not mark the writer as failed. For that reason WriteZeros parks its errno in m_zeroError and does not call Fail. EnsureReserve probably retries without the slack and uses m_zeroError if even that does not fit; I still need to check that. Tests should pin down the errno per destination and the frame counts for each file-size limit.